On converters whose output choke runs dry each period (discontinuous conduction), the last refinement of the time-domain loop does not settle the output capacitor. It treats every output as if its choke current were continuous, so the capacitor voltage is left off its settled value and the run rings until the trial limit. Such outputs should settle the way continuous ones do. The per-quantity correction step should also become reachable from outside the file so it can be tested on its own, and the comments should describe what the refinement really leaves in the block.

RefineOutputFilters runs the loop for one period per trial and takes one Newton step per output on the averaged LC filter. The step comes from the drifts dV and dI. It moves the capacitor by L·dI/T and the choke current by -C·dV/T + L·dI/(R·T). That model assumes the choke's source voltage E and a continuous choke current over the period. When the choke runs dry, every period starts at 0 A. The choke current is then not a state at all. dI is about zero, so the capacitor barely moves, and any choke-current correction pushes a current that the circuit discards. The capacitor voltage is the only state left, and nothing drives its drift to zero.

I detect a dry choke from the samples. Using the output's sign from fi.outputSign, the choke is continuous only if sign·start->choke[j] and sign·end->choke[j] are both strictly positive. Anything else goes down the new branch. There I converge on the capacitor alone: if |dv| is under tolV/100 the output counts as settled, otherwise I take a secant step on the drift as a function of start->capA[j]. For the first slope I need a value that is right without history. A dry choke passes ½·L·X² each period, with X fixed by the duty, so the load is fed at a constant power. Then I = P/V and dI/dV = -1/R at the settled point. The drift C·dV/T = I - V/R then falls by 2/R per volt, which gives a slope of -2·T/(R·C). After that I remember the previous voltage and drift per output in small per-output arrays and use the secant. I accept it only if it is negative, since a non-negative slope would push the wrong way or blow up, and only if both the voltage and the drift actually changed. The new voltage goes into capAVoltage, capacitorVoltage and capacitorVoltage1, the same fields the capacitor correction elsewhere writes apart from its hasCapA2 branch. A non-finite step ends the refinement early.

I reject a plain Newton step with the fixed -2T/(RC) slope. It relies on the constant-power idealisation, and losses or a duty that shifts with the voltage bend that curve. The secant corrects this from measured drifts. I also don't reuse the per-quantity factor loop behind Correct. It is tuned to damp sign flips, and it is slow on a capacitor that only needs one well-scaled step.

Edge cases: an output can switch between dry and continuous across trials. The stored dry history is kept only to seed the secant, and the guard against equal voltages prevents division by zero. The header comment on RefineOutputFilters also claims the best state stays in the block when the limit is reached. The code only ever writes the latest step, so I reword it to say the last state stays, and note that the Newton part is for continuous choke current.

Separately, I want to unit-test the per-quantity correction. I rename Correct to CorrectQuantity and move it out of the anonymous namespace. IterationVar has to move with it to a declaration callers can see, probably the header, which needs a look. AdaptClampFactor always returns 0 and touches no members, so it becomes a static void. The four call sites for choke, capA, inductorB and capB move to the new name with their codes unchanged.

Tests should cover a dry-choke converter whose refinement now ends settled, with the capacitor drift under tolV/100, within initIterationLimit. They should also check that the first step uses the -2T/(RC) slope, and that a continuous-conduction case is left unaffected. CorrectQuantity can get direct tests of its factor halving and growth, and of the converged flag.